The driver names and the configuration variable name are spelled out separately in each driver and in many tests. Some copies are character arrays and some are u"" literals, so they can drift apart silently. Each name should have a single definition that every driver and test uses.

In this driver, mDriverName is a hand-written CHAR16 character array spelling "FTDI-232 USB Serial Driver" that feeds mUsbSerialDriverNameTable. A test elsewhere repeats that text as a char16_t literal, so a typo in either copy fails only when the two are compared. The keyboard driver and the configuration variable name "ZorvikConf" have the same problem. I want this file to use the shared macro USB_SERIAL_DRIVER_NAME from NfcKeyboardNames.h. The array stays a writable global, and the language-code comment says that matters, so I keep it as a non-const array and only change its initializer. A wide literal initializer is probably the easiest form for the header to provide to both C-style CHAR16 arrays and constexpr char16_t in tests, though I still need to check how the header spells it.

The keyboard driver gets the same treatment. The tests switch to these names and to ZORVIK_CONF_VARIABLE_NAME, and they take gZorvikConfGuid from Guid/ZorvikConf.h instead of their own extern declarations. A test should still check that the component name reported in English equals the shared string exactly, including the terminator.